When a frame runs slow, several quick presses of a key land between two input polls. Today they count as one press at most. A list scrolled with the arrow keys then moves a single row instead of one row per press, so fast keyboard navigation loses keystrokes. Every press should count, including presses of a key that was already down at the poll before.

Right now the input state exposes only KeyDown and KeyPressed. KeyPressed means the key is down in this poll and was up in the one before. If a key goes down and up several times between polls, the poll sees at most one edge. It sees none if the key was down before and happens to be down again now. CListBox::TakeKeys reads KeyPressed once per key and moves at most one step per poll. I want a per-poll count of how many times each key went down, kept in the input state and read through a KeyPresses helper. KeyPresses falls back to at least one when KeyPressed holds. That fallback covers polls that read only the key table and state that is set by hand. The list then loops over its key moves and applies each press, so I split the moving part out into its own function. I still need to check where the count gets filled and cleared during a poll.

The device test should pin several cases. One, two and six tap pairs between two polls should count exactly that many. The next poll should count zero. A held key should count one press and then none. A release and re-press of a held key between polls should count one.